Building a user's attendance periods over a date range is slower than it needs to be. For every day in the range, the code looks up each of the user's configured time slots again, along with their neighbouring slots, even though the answer is the same every day. Over long ranges and many users this repeated work adds up. I want period building to scale with the number of days without repeating the slot lookups, while producing exactly the same periods as today: same windows, slot numbers, workday fractions and clamping.

Right now BuildPeriods walks every day from first_day to last_day in kDaySeconds steps. For each day that passes DayExists, it loops over the four positions in user.slots. It skips zero entries, stops at the first slot FindSlot cannot resolve, and derives the in/out windows from the slot's start and end and half its length. It narrows in_from using the previous position's slot when there is a positive gap, and narrows out_to using the next position's slot. Each slot therefore costs up to three FindSlot calls per day. Only the final step, placing the offsets on the calendar and clamping, actually depends on the day.

The offsets depend only on the rule, the input tables and the user, never on p. FindSlot probably searches the tables each time, so the cost grows as days times slots times lookups when it only needs to grow as days times slots. The fix is to compute the day-relative slot data once, before the day loop.

I'll add a small struct, DaySlot, holding s, e, the four window bounds as offsets, the slot number and the workday fraction. A helper, DaySlots, will build that list using exactly the logic the inner loop uses now. It skips zero entries, breaks on a missing slot, looks up prev and next by position only when pos is above 0 or below 3, and computes the workday from rule.workday_min times 60. BuildPeriods then iterates days and, for each existing day, turns every DaySlot into a Period with PlaceOnCalendar and Clamp. I considered caching just the FindSlot results per position and keeping the window arithmetic inside the day loop. That would still redo identical arithmetic every day and leave the loop body as tangled as it is now. Precomputing the whole day template is simpler and makes the per-day work visibly trivial.

The edge cases need care. The break on a missing slot has to stay a break, not a continue, so that later positions are dropped the same way. Neighbour lookups must still use the raw neighbouring position, including a zero or missing entry, because that is how the current code decides whether to narrow a window. Clamp has to stay after PlaceOnCalendar, since placement depends on the day. I'll also add an early return when the slot list is empty. That returns the same empty vector the current code would produce, just without walking the days. DayExists must still be checked per day, so skipped days produce no periods. Slot order within a day and day order overall remain unchanged.

Nothing outside this file needs to change for this. The same performance effort is also touching input reading and text formatting elsewhere, but those are independent of how periods are built.

A test should compare periods before and after this restructuring across a multi-day range, including a day that DayExists rejects. It should cover a user with several slots that have gaps between them (narrowed windows), slots that touch (default half-length windows), a zero entry in the middle, a slot id FindSlot cannot resolve (later slots dropped), a user with no usable slots (empty result), and a rule with workday_min of zero (workday 0). Each Period's start, end, four window bounds, slot and workday should match field by field.